When the program runs under a cap on its address space, such as `ulimit -v`, it does not end the way the cap should allow. The program's own heap probably holds more address space than it actually uses. A labelling run that would fit under a modest cap can therefore fail with "out of memory" instead of completing.

The wanted behaviour is that a run under such a cap either finishes normally, with the same output as an uncapped run, or fails cleanly with exactly one out-of-memory error line. Which of the two happens should depend only on what the work really needs. Users on shared machines and batch systems rely on these limits.

The existing failure tests already cap memory and check that the labelling fails with a single "heap_…: out of memory" error line after a growth mark. Nothing yet checks the other side: that under an address-space cap a run which fits actually completes. If the heap reserves or maps address space beyond its working footprint, a cap on virtual memory counts that reserve. A run could then die under a cap that its live data fits in comfortably. The heap tests now go through `heap_own::system_break_*` wrappers instead of calling `sbrk` directly, so the heap's contact with the system probably sits behind one layer that this behaviour depends on.

I want a whole-program test with a workload big enough to matter. I use 128 slices of 512 × 512 with half of the voxels in smooth blobs, which the comment puts at about 1.9 M line segments. I run it once uncapped as the reference. Then I run it through `/bin/sh -c "ulimit -v … && exec …"`, because the limit has to apply to the child and not to the test process. `ulimit -v` takes KiB, so the MiB figure is shifted left by 10. The cases cover modes 2 and 0, each at 80 MiB, which should complete, and at 40 MiB, which should fail. Mode 0 must reproduce the uncapped output exactly, since the reference run used mode 0. For mode 2 I only check status 0 and no "ERROR" text. A failing case must exit with status 1, print exactly one error line, and contain ": out of memory\n". The test is skipped under AddressSanitizer, because an address-space limit breaks its shadow memory.

To build the volume I need `blob_grid` from the support volumes header, and `testing::Not` for the negative match. So that the same stack can be made by hand for profiling, the stack maker should also accept a `blobs-SxRxC-P` name alongside `noise-SxRxC-P`.